The system-services tests spread closely related checks over three tests. Each builds its own machine and keeps its own buffers and sizes. The two short-buffer ENOMEM checks sit apart from the table that already covers ENOENT and EPERM failures. Separately, the text variable's length and trailing NUL are checked in two steps. I want the file to read as one coherent story: values in their kernel width, every failure case in one table, and what a query does with no machine. The assertions should stay as strong as they are now, and the file should be shorter and easier to extend.

Today the file has three tests. The first reads hw.ncpu by name and hw.memsize as a 64-bit value. It then asks for memsize into a separate uint32_t called small and expects -1 with ENOMEM. It reads hw.model into a 64-byte buffer, checks the returned size against strlen("MacPro4,1") + 1, and checks the text with EXPECT_STREQ. Last, it tries a four-byte buffer, expects ENOMEM, and checks that "MacP" was written. The second test builds another InstalledMachine and runs a table of lambdas paired with expected errno values: a missing name, an unknown and an absent MIB, a one-element path, and a write attempt. The third installs no machine and checks that queries fail.

The short-buffer checks are really two more rows of the failure table. Each is a call that must return -1 and set errno to ENOMEM. Keeping them as hand-written blocks next to a table that already does this is just duplication. So I'll merge everything into one test with one InstalledMachine. The memsize row can reuse `value` (a uint32_t) instead of a separate `small`, and the model row writes into shortBuffer. Both rows go at the head of the table.

Sharing one `size` across rows brings a trap. A failing call may write back into `size`, and the short-buffer call may report what fits or what is needed. So I'll reset `size = sizeof value` at the top of every loop pass. This keeps each row independent of the ones before it. It also works for the text case, because sizeof value is 4, the same length as shortBuffer. I'll note that in a comment so nobody later changes one without the other. The "MacP" check has to move to after the loop, since the call now runs inside it. No other row touches shortBuffer, so its contents survive until then.

For the full-length text read, I'll compare std::string(buffer, size) with std::string("MacPro4,1", 10). That one check pins both the reported size, which includes the NUL, and the bytes themselves, NUL included. It replaces the strlen comparison and the STREQ, and <cstring> is then no longer needed.

The no-machine part becomes the tail of the same test: Machine::install(nullptr), then hw.ncpu by name fails, lookupGethostuuid gives null, and CSCopyMachineName is empty. One thing differs from before: this now runs while the InstalledMachine from the start of the test is still alive. That object's destructor will run after the global machine was cleared by hand. I still need a look at what InstalledMachine does on destruction, to be sure it handles that without tripping or leaving state behind for later tests. The separate `size` declarations in the old tests go away because the merged test shares one.

The merged test should still pin down the same things. ncpu comes back in its kernel width and memsize as 8589934592. The model text comes back as exactly "MacPro4,1" with its NUL. Every table row returns -1 with its own errno: ENOMEM for the two short buffers, ENOENT for the missing ones, EPERM for the write. The short buffer holds "MacP", and queries fail with no machine. The row index stays on the failure messages so a broken row can be found quickly.